The gradient panel's formatted text has no working shadow effect. Text wrapped in <SHAD>…</SHAD> renders like plain text, and the panel's shadow colour and offset settings have no visible result. Marked text should cast a shadow in the chosen colour, offset by the set number of pixels. Text outside the tag should cast none, and a shadow colour of clNone should turn the effect off.

Today TCustomGradientPanel::TextStyle copies URL colour, line spacing, ellipsis and hover settings into TFormattedTextStyle, but nothing for shadows. TFormattedText only keeps one QTextDocument, so there is nothing to draw a shadow from. I will add ShadowColor and ShadowOffset to the style, filled in only when FShadowColor is not clNone. Inside TFormattedText I will keep a second document built from the same markup. In it, everything is transparent except the shadowed runs, which take the shadow colour. It is painted first at the offset, then the normal document on top. To build both the same way, setup, line spacing and ellipsis cutting become static helpers that take a document. Then the shadow copy wraps and cuts exactly like the visible text.

The test draws a white panel with no bevel and a red shadow at offset 3, then counts pure red pixels. Plain text must give zero. Partly tagged text must give more than ten. Switching the shadow colour to clNone must give zero again.